The moving fur primitive repeats, nearly line for line, the face handling of the static fur primitive: computing bounds over all faces, expanding the chosen faces into child faces and collapsing them again, filling the shade record for a hair hit, and forwarding normal queries to the hit segment. Any fix to one copy has to be made by hand in the other, and the two have already started to differ. I want the moving primitive to use one shared implementation of this behaviour. Rendered output, memory accounting and id assignment must not change.

Right now `MovingFurPrimitive` does all of this itself. `buildFaces` places each face that has area into a temporary `MovingFurFace` and adds its non-empty bbox to `bounds`. `expand` frees the old faces and zeroes the counters. If there is no mesh it returns 0. It reserves `faceBase` once, while it is still -1, then counts the chosen faces over `sharedFaceCount(mesh0, mesh1)` and allocates that many with nothrow, returning 0 if that fails. It places and registers each chosen face that has area with id `k + faceBase`, and returns `allocatedFaces * furbytes::kMovingFace`. `collapse` unregisters the used faces, frees faces and knot blocks, zeroes the counters and returns the same byte figure. `fillShadeRecord` casts the hit primitive to a segment line, walks up to the strand and the face, and fills the record. Its own comment says it does this "as for the static primitive", so the static side carries the same code.

I plan to move this into a shared set of templates and have the moving primitive call them. The parts that differ are passed in. The face type and segment line type become template parameters. `placeFace` is passed as a lambda. The per-face byte constant and the face count are plain arguments. I could instead put a common base class with virtual hooks under both primitives. That fits poorly, because each primitive keeps its faces in an array of its own concrete face type, and a base class would add a virtual call per face for no gain. Templates keep the code as direct as it is now.

The shade-record helper fills every common field: primitive, shadeable, shade data, surface properties, hit id, distance, face index, barycentric, `w`, both normals and the point. It returns the face so that the moving primitive can still add its one special step, which is taking the face corners at `hit.time` through `vertsAt`. Once that is done, this file no longer needs to include the hit-shade-record and hair-generation headers directly. I also drop the two normal overrides that forward to the hit primitive whenever it is set and is not `this`. `StaticFurFace` loses the same override, so I still need to check that the base class or the shared code gives exactly that forwarding. If it does not, normals would silently come back as zero vectors.

The chosen-face count needs care. The old loop here counted only up to the shared face count. `FurHairSource::chosenFaceCount` counted up to `mesh.getNumFaces()`, which can be larger when the two meshes differ. It now takes a face limit, and the shared expand should pass the shared count so that the allocation matches what the placement loop can fill.

There are other edge cases to keep. Chosen faces with no area are still counted in the allocation, so `usedFaces` can be lower than `allocatedFaces`, and the bytes reported come from `allocatedFaces`. `collapse` must unregister only the used faces, yet return the same byte figure that `expand` reported. If allocation fails, the method must return 0 with the counters consistent. `faceBase` must keep its value across repeated expand and collapse cycles so that ids do not drift.

Tests should show the following. The bounds match the union of the placed face boxes. `expand` returns `chosen * kMovingFace`, and `collapse` returns the same figure. Every registered child is later unregistered. Face ids stay `k + faceBase` across cycles. With a missing mesh, expand returns 0. With meshes of different face counts, only shared faces are counted. A moving hit still gives the same shade record as before, including face index, barycentric, `w`, normals, point, and corners at the ray time.